The preview command's `--now` option fixes the clock at the named instant for the whole run, so a clock element never advances while the preview plays. The instant should instead start at the given time and move forward with the preview's own elapsed time. Previews of minute and hour rollovers would then show what a real screen shows.

Today `--now` fixes the wall-clock value that clock elements render. The existing test only checks that some ink appears and that a bad value such as 25:00:00 exits with code 2 and mentions `--now`. Nothing says whether the instant advances with the preview timeline, and probably it does not: every frame renders the same instant. The preview already has a virtual clock driven by `--ms` and `--frame-ms`. So the natural fix is for the clock source to return the parsed `--now` plus the preview's elapsed time, not a separate real-time offset. That way the output stays deterministic. The preview code that feeds clock elements still needs a look to find where that time comes from.

The test should run the same item preview twice, 2500 ms at 500 ms frames, once starting at 13:59:59 and once at 14:00:00. Frame 0 must differ (13:59 against 14:00). Frame 4, two seconds in, must match because both runs read 14:00. The bad-value check stays as it is.